Leftovers from a Save that was killed halfway are only cleared and reported when the user saves again. A restore into the same folder skips that step, so the old temporary files stay beside the game files, and the restore's own record of its work replaces the earlier one. Any operation that replaces game files should clear and report those leftovers first.

At present `Editor::save()` calls `store_.clean_up_interrupted_save(loaded_folder_)` and reports `[msg_interrupted_save_cleaned]` just before it calls `replace_game_files`. A restore probably goes through `replace_game_files` by another path, so it never cleans up. Each such operation writes a note for its folder, and the notes now list the named temporary files. That means a restore's new note would take the place of the interrupted one, and the record of what to remove would be lost. So I will move the cleanup and its report to the top of `replace_game_files`, before the backup and before anything that could start a new note. Save then gets it through the same path. When there are no unsaved changes, Save never reaches `replace_game_files`, so that case still does no cleanup, as before.

I keep the cleanup ahead of the `current.empty()` check, so a restore with no current files also cleans up. A test should interrupt a save and then run a restore into the same folder. It should check that exactly the noted temporaries are gone and that the message names them.